In the supplier catalogue window a search can be in force without the user knowing. They filter the item file from the picker, and later the item tab and the picker show only some items. Nothing says that a search is active, what it matches, or how many items it hides. There is also no quick way to bring every item back. We want a visible notice in both the item tab and the picker while a search is in force. It should give the criteria and a "shown of total" count, and it should have one button that ends the search everywhere. The tab title should mark the search too. Separately, the status line after an import should say how many records came in and from where. Today it only says the job is done.

Today TwwFilterDialog::ApplyFilter applies the criteria to the dataset, and nothing else on screen changes. The tab that holds grdMainSupplData and the picker's grdSupplData both read the same catalogue dataset, so a search started from the picker's Button2 also narrows the main tab. The user sees fewer rows and has no clue why. The finder never reports anywhere that its state has changed. I make ApplyFilter emit a FilterChanged signal and add FilterInForce(). That returns true only if the dataset is active, filtered, has a non-empty filter string and the criteria are not empty. That way a leftover Filtered flag with nothing in it does not count as a search.

I don't want each form to rebuild the same notice, so I write one reusable bar, TSearchInForceBar, bound to the finder. It listens to FilterChanged and rebuilds its label from SummaryRows(), giving field, lowered search type and the value in «». It also adds RecordCount against AllRecords().size(). It hides itself when no search is in force. Its button calls ClearFilter then ApplyFilter inside RunGuarded, so clearing goes through the same signal path and every bar updates together. The bar emits Refreshed(bool), and the catalogue window can use that to add " (αναζήτηση)" to the TabSheet2 title and drop it again. The window gets barSupplDataSearch and the picker gets barSearch. Both need wiring to the one finder they share, and I still need to check where each form creates its layout. The label is plain text so user values can't be read as markup.

The edge cases are when the bars are created and when the dataset isn't active. Refresh runs in the constructor, so a bar starts hidden when nothing is in force. FilterInForce guards on Active(), so a closed catalogue never shows the bar.

The test fills three items, two of them gloves in different case. It checks that both bars start hidden and the tab title is plain. Then it searches the description field for "γάντια" through ExecuteHook and expects two rows. Each bar must be visible, quote «γάντια» and say "2 από 3", and the title must gain the suffix. One click on the picker's clear button must bring back three rows in both grids, hide both bars and restore the title. The import test changes too. The status text now starts with "Η εργασία ολοκληρώθηκε: 2 εγγραφές από το «" rather than matching the bare completion message, so the import path has to report its count and source as well.